Loading AS data copies every key field's text twice per record: once when it is translated and again into the key's value. On large downloads this per-field copying is wasted work. Each key's text should be produced directly in its own storage.

In Carica_Dati_AS, each record walks the key lengths in Lunghezze. For each one, Vista_Wire translates the field into the shared Testo_Tradotto buffer and returns a view. AssignText then copies that view into Testi[k], which W.Campo_Tenuto hands to the insert. That copy is redundant. The translation only needs a destination, so I am splitting Vista_Wire's work into a bounds check and a translate step that writes to any address. Traduci_Wire then writes the field straight into the value's text, using the buffer that Value::ResizeText returns. A text of unchanged size keeps its address from record to record, so the held field should keep reading the right bytes without being bound again. Campo_Tenuto's binding still needs a look to confirm it reads from that address.

One edge differs from today. When a field falls outside the record buffer, Vista_Wire gives "" and the key becomes empty. Traduci_Wire instead returns false and writes nothing, and that return value goes unchecked, so the sized text keeps whatever it held before. I need to check whether keys can ever fall outside the buffer and decide how to handle that. A test should pin down three things: translated key values match the old path across several records, the text address stays stable between records, and the out-of-buffer case behaves as intended.